Building Huffman code lengths is on a hot path: a code is built for every block, often many times. Today `BuildCodeLengths` orders the used symbols with a general comparison sort and tallies code lengths one symbol at a time, and both are slower than they need to be for a few hundred symbols. I want this faster without changing the result. The lengths for any frequency table must stay exactly as they are now, ties included, since encoded output must not change. The tests should cover a hard mix of frequencies.

Right now `BuildCodeLengths` packs each used symbol as `frequency << 16 | symbol` and sorts the keys with `std::sort`. Symbols go in ascending order and are unique in the low 16 bits, so the full-key sort orders by frequency and breaks ties by ascending symbol. That tie order decides which symbol gets which length, so any replacement has to reproduce it exactly. After `MinimumRedundancyLengths`, the code also increments `perLength[depths[i]]` once per symbol. Each increment often hits the same counter as the one before, so every add waits on the previous one.

For the sort, I'll use a stable least-significant-digit radix sort over the frequency bytes only. Because the input already has symbols ascending, stability keeps equal frequencies in that order, which matches the old key order without sorting on the symbol bits at all. While building `order` I'll track the highest frequency. Passes start at bit 16 and stop once that frequency has no bits left at the current shift, with at most four passes for 32-bit frequencies. The prefix sum only needs to run up to the largest digit that can occur at that shift. The passes alternate between `order` and a scratch array, with a copy back at the end if the data finishes in the scratch array. A counting-based sort suits a few hundred keys better than a comparison sort, and skipping empty high bytes makes small blocks cheap.

For the length tally, the depths come out descending from `MinimumRedundancyLengths`, so equal values sit in runs. I'll find the end of each run and add its length to the counter once. The cases to check are these: no used symbols, where `highest` is 0 and no pass runs; all frequencies equal; and frequencies that need all four bytes. `LimitLengths` and everything after it stay as they are.

For tests, the existing case with powers of two plus a trailing 1 already covers wide magnitudes. I'll add a seeded random table of 510 frequencies with random magnitudes up to about 2^18, including many zeros and many equal values. The test should check that the lengths form a complete code within the limit. Ideally it should also show that ties resolve as before.